The editor handles protected configurations only one way: it opens them but cannot save them. An installer who wants to hand out a protected file has nowhere to go. Saving under a .cry name should produce a protected file under the key set on the Common page, one that opens again with that key. A key of blanks only should be refused with an explanation. Opening should also be clearer. A file too large to be a configuration should say so. A file that sets nothing a configuration sets, such as a picture, should prompt a question before it replaces the installer's work with defaults.

Today the open path treats an oversized file like a missing file or a folder. The test puts the over-one-megabyte file in the same refused list as "gone.ini" and "folder.ini". All three are refused in words and leave the status line and caption as they were. The size limit itself is right, because it is what keeps a device or endless stream from hanging the window. Only its treatment alongside the missing file and the folder is wrong. I want that case separated from the others and given its own message, "Файл слишком велик для конфигурации прибора". The working configuration (Sirena 5) and the caption must still stay untouched.

The second opening problem is quieter. A JPEG renamed to .ini is probably parsed line by line, nothing matches, and the installer ends up looking at defaults (Sirena 90) with their previous work gone. I would rather not reject such files outright, because a nearly empty configuration is legitimate. So I ask through the ordinary OK/Cancel message, "Файл не похож на конфигурацию прибора". "Отказаться" keeps the old state and caption. Continuing loads the defaults and changes the caption. A real file such as "st-44" must open without any question, otherwise every normal open becomes a dialog. The test should cover both answers and the silent case.

For saving, the save request currently carries three filters, the last being "*.ini" and "*.gsm". I add a fourth: index 2 is "*.cry" on its own, and index 3 is the combined list with "*.cry" appended. The selected filter stays 0, so a plain save remains the default. The extension of the chosen name decides the format, and it is compared in any letter case, so "site.CRY" counts, just as opening already accepts it. I choose the file type by the name rather than by a separate checkbox because the open side already recognises protected files by extension. The file chooser also has to turn the proposed name into .cry when that type is picked, and that is handled in the chooser's own tests.

The saved file must look exactly like one the opener accepts. It starts with the signature and has a header whose alias is the first device name padded to ten characters. The body must decode with the Common page's key back to the same text a plain save would write. I pin this in the test with the existing reading helpers: AfterSignature, ReadCryptoHeader, and DecodeCryptoBytes with ExpandKeyText. That way writer and reader have to agree byte for byte, instead of the writer checking itself.

The round trip through the editor matters too. After saving, I change Sirena, mark the state stored, clear the key prompt, and open the .cry file, typing the key into TFormDialogSetKeyConfig. Sirena must come back as 43. The result should equal the plain text loaded with LoadConfigText and then passed through ApplyKeyCarryOver, which means the opening key also becomes the old key, as for any protected file.

A key made only of blanks cannot protect anything. In that case I refuse the save with "Не задан ключ шифрования файла конфигурации" and a recommendation that mentions saving "без шифрования", and I write no file at all. The test checks that site.cry does not exist and that a plain save of the same state still succeeds right afterwards. The includes for the crypto and config-loading headers come with these tests.